The preview window, the main window's art commands and the command-line painter each keep their own copy of the clock-based seed, and the map-view geometry lives in the Qt editor code, which returns Qt types. Seeding and hex geometry should have one shared, Qt-free home, so the editor, the tool and the tests all work from the same rules.

Right now this file defines a local SeedFromClock in its anonymous namespace that truncates the system clock's tick count to 32 bits. The art commands file has an identical copy, and the paint/preview tool inlines the same expression. The map-view header also sits under editor, and CellRect hands back a Qt rectangle. I'm moving the seed into the painter module as a single kxc2::SeedFromClock with the same truncation, so every caller gets the same seed from the same clock. The geometry goes to the editing layer, where CellRect's centre is no longer a QPoint. Every Qt call site therefore converts it through ToQPoint from the draw bridge. That covers MapImageMouseUp in SelectHexInEditor, plus the benchmark and the preview test clicks. Converting at the edge is better than keeping a Qt overload, because the whole point is a geometry layer that doesn't depend on Qt.

SelectHexInEditor currently sets HScrollBar and VScrollBar itself before calling the scroll handlers. The window commands are moving to scroll-bar helpers, so I'll drop those manual setValue calls. I still need to confirm that HScrollBarScroll and VScrollBarScroll keep the bars in step with the origin, or the bars will lag behind the view. Tests should pin three things. Selecting a hex outside the zoomed-in window must scroll so the bars show the new origin. The converted centre point must still hit the intended hex. Clicks in the preview must land on the same cells as before.